The dictionary's word list in TFormebd does not draw its entries the way the current style draws list items in every state: normal, selected, current, inactive and disabled. The search results grid already matches the style. Words in the list should look native too, so both views read consistently.

Right now RxDBLookupList1 is a QListView over m_model with uniform item sizes and no edit triggers. It leaves drawing to whatever delegate the view has by default. The search grid instead draws its cells with the project's PlainTextDelegate, and the test suite already checks that those cells draw as the style does in every state. I want the word list to go through the same delegate so its items draw by one tested path, rather than writing a second delegate or tweaking palette roles on the list. I only need to include app/plaintextdelegate.h and set the delegate with the list as its parent, so it is cleaned up with the view.

Lists differ from tables in two ways. A long word gets shortened with an ellipsis where the grid cuts a verse off at its edge. And showDecorationSelected follows the style, so the highlight may sit only behind the text. The test cellDrawsAsTheStyleInEveryState should gain a "list" axis. Each list row then runs against a TFormebd's RxDBLookupList1, fed from a QStringListModel, with showDecorationSelected off. The option's height should come from sizeHintForRow.